Displayed texts do not yet pass through the active language's translations. An example is the message shown when saving a capture fails, which is always in English. Texts should come from the selected language file and have their product placeholders filled in, such as the version, web link and purchase page. The English wording must stay as a fallback when a translation is missing.

Today the application base class only gives the library its identity: folder names, the options file name and the program file's base name. Nothing owns a translation table. Callers such as SaveErrorText therefore cannot reach the active language and return a fixed English sentence. I want one TextCatalog that lives with the application object, built lazily on first use by GetTextCatalog. It gets its product texts from the virtual overrides. GetAppFileName now also names the file whose version fills "{version}". I also add GetWebLink and GetPurchaseUrl, which default to empty unless the program has them. A unique_ptr member keeps the catalog for the object's lifetime.

Because the language files are data beside the program, callers must check FindTranslation before expanding. Otherwise a missing entry would show the bare key. The save error text keeps its English fallback for that case. It also keeps the fallback when no current application exists. Tests should pin down that ProgramVersionText reads the real version resource and returns an empty text for a file it cannot find.